When the preferences window is already open and the user asks for it again, nothing happens. If it is minimised or partly covered by another window, the user cannot reach it. It should come forward in that case and otherwise stay where it is. A shown window should also stay inside the screen's usable area, clear of panels and docks.

Today makeProgramPreferencesAvailable returns early whenever prefs.IsVisible() is true. A window that the window manager has minimised, or that sits under another window, therefore stays out of reach, because Qt still thinks it is shown. I don't want to raise unconditionally, since that would jump the window forward even when the user can already see all of it. So the window-manager interface in this header gets an obscured query, which the Qt/X11 backend answers through x11WindowObscured, and the caller raises and activates only when it returns true. The screen interface also gets a workArea query: the available geometry of the window's own screen, falling back to the primary screen, or an empty rect when there is no screen.

Every implementation of these interfaces, test fakes included, probably needs the two new overrides, and that still needs a look. Tests should check that a visible, unobscured window is left alone, that an obscured one is raised and activated, and that workArea returns an empty rect when there is no screen.